A document can request any font size, even an absurd one such as 1e9. At the largest size we accept, text should still draw something. Drawing at that size must also leave the font face usable, so later text in the same family at a normal size renders correctly.

I don't yet know exactly what goes wrong. My guess is that an enormous size either overflows somewhere in sizing or rasterising, or leaves the shared face set to an unusable size. Faces are probably reused across sizes within a family, so one bad request could quietly break every later draw in that family. Throwing the huge request away or drawing nothing would be the wrong fix. The document asked for that size, and the expectation is that the largest allowed size, presumably after some clamping, still puts ink on the canvas.

The test should check both halves of this. It should also cover a proportional face ("DejaVu Sans") and kMono, since they may go through different paths. The first draw lays kBlock out in a 1e6 by 1e6 frame and must leave some ink in the 64×64 canvas. The second draw sets "H" at size 40 in red with the same family, on a new canvas, and must produce more than 50 red pixels. That second check is what shows the face was not left broken.